Today the game only takes fullscreen and mouse look from its settings, and only at start. Players want an options menu over the running game to change keys, look, pad speed, music volume and fullscreen, and to have those changes saved to their settings file.

Right now configFor merges the settings file with the command line through CommandLine::withOptions(playerSettings(), parsed). It then copies only fullscreen and look into RunConfig, so GameRun never sees the rest. The run can't rebind keys, set the pad's look speed or the music, or write anything back. The fix is to hand the run the whole merged Settings::Values. It also needs the file's own values kept apart, plus the file's path from Platform::settingsFilePath(), so a keeper can save player edits without baking command-line overrides into the file. offersOptions is set true here because this is the game's own run. kelvarin-sim probably leaves it false and needs a look.

The rest of configFor goes on reading settings through a reference to config.settings, so the code after it keeps working. GameRun has to take fullscreen and look from config.settings instead of the removed fields. A test should pin down two things: the file's values stay untouched by the command line, and the played settings carry the overrides.